When the workbench is slow to start and its port still does not answer after the console's wait, the console window shows nothing useful and the URL never loads. The window should stand on an empty page and load the workbench once the port answers. The console's port wait should also be adjustable, so tests can run it quickly.

Today `wait_console_tcp` hard-codes 31 attempts a second apart and ignores the outcome, and `wait_for_port` takes attempts and pause as loose arguments. The tray header has its own `PortWait` struct defaulting to 60 attempts. ConsoleShows cannot be given a shorter wait, so a test of the "workbench not up yet" path would block for about 30 seconds. I'll move `PortWait` into the probe header as a plain aggregate and define named constants for the console wait (31 × 1 s) and the start-failed wait (60 × 1 s). `wait_for_port` will take a `PortWait`, and `wait_console_tcp` will take one that defaults to the console constant. ConsoleShows stores the wait it is given, defaulting to the same constant.

Callers elsewhere need updating. The tray call passes its `wait` whole, and the PortProbe test passes `{3, 1ms}`-style braces. The tray default becomes the start-failed constant. The ConsoleShows path for "nothing listens yet" creates about:blank when no window exists and hands the URL to the watchdog. A test should use a closed port, a wait of `{2, 1ms}`, then start a listener and expect exactly one navigate to the 127.0.0.1 address.